In the band elimination loop, the row bounds for the trailing update (`end` and `p2`) are worked out on every pass. That includes the last block, where the loop stops at once and never uses them. I want them computed only when a following step needs them, so the loop's intent is clear.

Each pass of the loop over pivot blocks in `EliminateBand` computes `p1`, then `end` (one past the last row the band reaches), then `p2` (the next block's end). Only after that does it check `p1 == nNodes` and break. On that final pass, `end` and `p2` are thrown away. The conditional forms already keep the sums within `nNodes`, so I see no wrong value or overflow today. The problem is order: a reader, or a tool looking for values computed and never used, sees bounds for a step that never happens.

I keep the early break rather than folding it into the `for` condition. Whatever comes after the parallel range work in the body probably has to be skipped for the last block as well, and changing the loop header would blur that. So I move only the two declarations below the break. The behaviour should stay the same.

A test should confirm identical results in these cases: `nNodes` an exact multiple of `block`, not a multiple, smaller than `block`, and with `band` at least `nNodes`.